A board that doesn't know its date will soon keep an assumed weekday in its date slot, so that weekly schedules still run. The time-zone code must not treat that assumed day as a real date. Otherwise it accepts zone changes it cannot place on the calendar, or fires them at the wrong time.

Today dw_time_add_change refuses a change with DW_REFUSED_NO_DATE only when the offset is unknown or the clock day equals DW_NO_DATE. dw_time_change_due likewise checks the day only against DW_NO_DATE before comparing minute keys. That no longer holds once the day can sit past DW_LAST_DAY, counting on from DW_ASSUMED_MONDAY. Such a value passes the DW_NO_DATE test. It would then take part in minute_key comparisons against real change days, and an assumed day in the 40000s is always later than any real date. So a queued change would look due at once, and the time would jump.

I'll use dw_date_known in both places rather than add a second equality check against the assumed range. It states the real question, whether this is a calendar day, and it covers DW_NO_DATE too. It is also what the module-write code uses. Tests should run the board on an assumed weekday and check two things. A time-zone change is refused with DW_REFUSED_NO_DATE, and a change already queued never comes due.